The ChartDay column list is a hand-written comma-separated SQL fragment that nothing ties to the BigData table's definition. A renamed or dropped BigData column would only show up at run time, when the chart query fails. A mismatch like that should fail the build instead.

Today kChartDayColumns is one string_view holding a ready-made SELECT list. It has its own quoting for "GPS-Lat" and "GPS-Lon". Nothing checks it against BigData's fields. Those fields also live elsewhere, in a runtime array returned by bigDataFields(). That array is being moved into a shared compile-time table, columns::kBigData, which is why the store code now reads its field definitions from there. With that table available at compile time, I can turn the chart list into an array of bare column names and add a static_assert that hasColumns(columns::kBigData, kChartDayColumns) holds.

The names lose their SQL quoting. Whatever builds the chart query probably joins this string and will now need to quote each identifier itself, which still needs a look. The order still has to match the field order that ChartDay is read in, so I keep it exactly as it is. The compile-time check covers presence only. A test should still check that a chart query over a real BigData table reads every field into the right ChartDay member.